When the HTTP data provider fetches an HTTPS URL, I want it to refuse any server whose certificate it cannot authenticate against the system's trusted certificates, for example a self-signed one. In that case the request should fail with an error whose underlying libcurl code is available to the caller, and no request should reach the server at all. Today there is no test that pins this down, so the behaviour could quietly change. I want a test that shows it and fails if the provider ever accepts an unverified peer.

The existing tests use a plain HTTP TestServer and cover things like following redirects. None of them make an HTTPS connection, so nothing checks how THTTPDataProvider handles a peer certificate. I still need to look at the curl setup in the provider: if it turns off peer or host verification, or never sets it, that has to change so libcurl checks the chain against the default trust store. I also need EHTTPClientError to expose the raw curl result as curlCode(). If it does not already, I add that accessor, because checking only what() would be fragile.

For the test I start a real TLS server instead of mocking curl, since the point is to check libcurl's actual verification. httplib::SSLServer gives me that. It probably needs the test build compiled with OpenSSL support in httplib, so the build files need a look. I create the certificate at runtime with the openssl command into a QTemporaryDir, so no key material is committed. If openssl is missing or returns non-zero within the 60000 ms wait, the test skips rather than fails. The subject is CN=127.0.0.1, matching the host in the URL. That way the expected failure is the untrusted issuer (curl code 60) and not a name mismatch, which separates "trust is checked" from "only the hostname is checked".

The test should pin down three things. The call throws EHTTPClientError. curlCode() equals 60. The handler's atomic served counter stays at 0, which proves the request never got past the handshake. If GetString returns at all, that is reported as a failure. I bind to any port on 127.0.0.1, run listen_after_bind on a thread, and spin until is_running so the client does not race the listener. At the end I stop the server and join the thread so the test does not leave a dangling listener behind.